The command-line tool has no way to deal with the objects attached to snippets. It cannot check whether each one lies inside the resource file, list them, or pull one out to a folder. Users need this to inspect and recover attachments without opening the program.

Today the command-line class stages files and loads the program folder's library through loadLibrary. loadLibrary loads and sorts the records as the program does and never writes them, but it gives the caller nothing about where the resource file lies. Object data lives in that file at ObjectStart and ObjectLength. So any command that reads objects needs the resource path next to the records, and it needs that path to come from the same place the program resolves it. I'll add an optional out parameter, QString* resourcePath, defaulting to nullptr, so the existing callers stay unchanged.

I'll add an objects dispatcher that takes the arguments and sends them to three handlers: analyze, list, and extract by index into a folder. The handlers should skip records that are Deleted or whose ObjectFlag is not 1. They should report any object outside the file's size using ResourceFile's range check, like the compaction code does. Bad or missing arguments go through usageError.

Tests should pin down a few things. An out-of-range object must be reported and not read. An index that does not exist must be rejected. An extracted object must match its bytes exactly. A missing resource file must give a clear failure.